Several combo boxes across the settings and dialog screens are not wide enough for their entries. Long choices such as the standard name in the common settings page get cut off or squeezed. Each such box should show its longest entry in full, so users can read what they are picking.

In QPageCommonSettings::LoadSettings, cmbBox_9 gets store->Standard inserted at index 0 and made current. Nothing then sizes the box to that text, so a long standard name is probably cut off. The same thing happens in other dialogs: defect names, palettes, the project parameter choices, load status and grade boxes. The fix in each place is the same, so I want one shared helper in widgets, FitComboBoxToItems, that widens a box to fit its items. Setting a fixed width in each .ui file would break as soon as the content or translations change.

The call has to come after the items are filled, because the width depends on them. Here that means after the insertItem and setCurrentIndex on cmbBox_9. If LoadSettings runs again, the call should still give the right result for whatever the box holds at that point. I leave cmbBox_10 alone. The other call sites use the same include and the same call after their fill. A test should fill a box with a long entry, run the fit, and check that the width holds the entry's text.